When a cell's liquid is colder than the first point of the property table's temperature axis, the liquid energy and density continue along the table's first interval. The derivatives given to the cell equations do not follow those values. They come from the table's derivative columns, extrapolated on their own. When a table's liquid properties are curved in temperature, as real generated tables are, those columns drift away from the slope of the values actually returned. The drift grows with every interval below the axis, and blowdowns go far below it.

The iteration is then linearised on the wrong liquid and overshoots. Below the temperature axis, the liquid derivatives should be the slopes of the values read there. Inside the axis, the table's own columns should stay in use.

For a gas below the axes, the property routine already returns derivatives that match central differences of the values it reads. AGasBelowTheAxesStaysAGas checks this. It builds a three-by-three table inline and uses two local lambdas, one for the central slope and one for the relative tolerance. The liquid below the temperature axis has no such check. From the behaviour being fixed, its duldt, droldt and duldp probably come from extrapolating the DULDT, DROLDT and DULDP columns rather than from the extrapolated UL and ROL.

The cause is plain once I write out a curved table. Take UL = 1e5 + 2000 t + 40 t² − 10 p and DULDT = 2000 + 80 t, the true derivative at each point, as a generator would write it. Along the first interval, from 0 to 10 degC, the value's slope is the secant, 2400. The column is 2000 at 0 and 2800 at 10. Extrapolating the column linearly therefore moves it 800 per interval, while the extrapolated value keeps slope 2400. Just below the axis the mismatch is small. At −100 degC, ten intervals down, it is large, and the Newton step is built on a derivative that belongs to a different liquid. The pressure column is similar: I give DULDP a t-dependent term so that it disagrees with the values' pressure slope as well.

The fix I intend is in the property routine, which still needs a careful look. Below the temperature axis, the liquid derivatives should be taken from the values' own slopes across the first interval, in temperature and in pressure alike. That is what makes them consistent with what is read. I could instead keep extrapolating the columns and try to correct them, or rebuild the values from the columns by a Taylor step. Both would change the values rather than the derivatives, and both would still leave curvature mismatch. Inside the axis the columns are the best information available and must stay. At 5 degC, interpolating the columns gives 2400 for duldt and −1.2 for droldt, which are exactly 2000 + 80·5 and −0.9 − 0.06·5.

In the test file I pull the inline table setup into a shared table_on_axes helper that takes the pressure and temperature axes. I also replace the gas test's lambdas with a free expect_slope function. The existing gas test then reads the same, and the new liquid test reuses both helpers.

The new test fills a table on pressures 10, 20 and 40 bar and temperatures 0, 10 and 30 degC. UL and ROL are quadratic in t and linear in p, with their temperature derivative columns set to the true point derivatives. Vapour fields are filled in so the cell can be evaluated. It places a cell at two points: 15 bar and −2 degC, just below the axis, and 25 bar and −100 degC, ten intervals below. At each point it compares PROP(4), PROP(8) and PROP(2) against central differences of UL and ROL. The temperature step is 1e-3, and the pressure step is 1e-6 of the pressure, converted to pascals with the factor 1e5.

It must also pin down the inside case, at 15 bar and 5 degC, where the columns are expected unchanged. This guards against the fix spreading to the whole table. I keep the tolerance the same as the gas test's, relative 1e-6 plus a small absolute floor. The values are piecewise linear along the extrapolation, so the central differences should match closely.